The grid sort's handling of a deleted row walks that row's subtree with its own hand-written preorder loop. The same walk already exists as a shared helper in this file. Other files in this cleanup have the same kind of copied code. The deletion handling should reuse the shared walk, so there is one tree traversal to maintain, and its behaviour must stay exactly the same.

TGridSort::OrderGone counts the deleted row and every row beneath it, and clears any KeylessRows slot that still points at one of them. It does this with a loop that descends through FirstChild and climbs Parent until it finds a Next, stopping when it gets back to the starting node. The file already has ForEachBelow for this kind of walk. I can't use it as it stands, because it is written for a mutable TNode* and OrderGone only holds a const TNode*. I'll make the helper a template on the node type. Existing callers that pass TNode* will still deduce TNode, and OrderGone gets the const form. The traversal logic itself stays as it is.

ForEachBelow visits only the rows below body, not body itself. So I'll move the per-row work into a lambda, call it once on the node, and then pass it to the walk. For a row with no children the walk finds no FirstChild and does nothing, so only the node itself is counted. A test should delete a leaf, a row with nested children, and a row whose last descendant sits deep in the tree. In each case it should check that KeylessDeleted grows by the subtree size including the root, and that every kept pointer in the subtree is cleared.